The history screen's view model reaches for storage and haptics through process-wide singletons on its own. That makes its collaborators hidden and hard to swap in tests and benchmarks. Callers should hand it the storage and haptics it uses, so every place that opens or builds the history screen states its dependencies.

In this history grid benchmark, openScreen builds a HistoryViewModel with a bare default constructor and sets it as the QML view's viewModel. The model is probably fetching Storage::shared() and Haptics::shared() internally. I want the constructor to take those two as arguments instead, and pushHistory to accept them too. A default argument would keep old call sites compiling, but it would hide the dependency again. So I'm making every caller spell it out. The router binding's `.history = pushHistory` stops fitting the expected signature, so it becomes a lambda that forwards the shared instances.

The benchmark has no fakes to offer. It passes Storage::shared() and Haptics::shared(), so its behaviour stays the same, and it needs the platform/Haptics.h and services/Storage.h includes. The UI tests, screenshot tests and the app screen-state test change the same way. Their assertions should still pass unchanged, because they get the same instances the model used before.